A saved job can stop opening when one of its work files changes afterwards. If the file is gone, the user is told the job has a "Syntax error … at line N". If a shorter file has been copied over it, the error is just as misleading. In both cases the job itself is intact, and the real problem is a missing or changed work file. Opening such a job should still open nothing. The message should name the work file and what is wrong with it, say which page is missing and how many the file now has, and tell the user how to recover.

Today the reader handles an unopenable work file by throwing DetailedSyntaxError with the line and an open-failure text. The document layer then wraps that as "Syntax error in the file … at line 6" followed by the work file reason. The existing life test pins exactly that wording. A PAGE element whose page is beyond the work file's page count probably fails as a plain syntax error at its line. That is the worse case: a one-page file copied over a two-page one makes a perfectly valid job look corrupt, with no hint of which file or page is involved.

The cause is that the reader only has one channel for failure, a line plus optional detail, so every kind of failure is reported as document damage. I want the reader to keep failing at the right line, so the line bookkeeping and errorLine stay as they are. Alongside that, it should record a separate fault describing the blamed work file: its path, and either the open code or the one-based missing page plus the file's current page count. The document layer can then pick a different catalog message for it, and append advice to put back the original work file and open the job again. I prefer this to packing a finished sentence into errorDetail, because the wording depends on the job's path and on singular versus plural page counts, and that belongs with the catalog text on the document side.

There is a boundary to get right. A page index that is at least the file's PageCount was valid when the file was written, so the file is to blame. A negative page was never valid for any file, so it stays the document's syntax error and must not set the fault. An out-of-range work file index is also the document's error. The fault has to be cleared at the start of each Read, so a reused set doesn't carry a stale one. For the page case the path comes from the opened work file, so it is the canonical path. For the open-failure case it is the located path, which for a file found neither where stored nor beside the document is just the stored name.

In this test file, the ReaderRulesAndFaults table gains two cases. One places page 0 and page 1 of a one-page file, expecting failure at "PAGE 0 1" and a fault reading page 2 of 1. The other is a negative page, expecting a plain failure at "PAGE 0 -1". I turn the fault into comparable text with a small helper. For an open fault it uses WorkFileFailureMessage, which needs the WorkFileMessage include; for a page fault it writes "page N gone from … which holds M". I then always compare the detail as a prefix and insist that a case expecting no detail has no fault, so ordinary syntax errors can't silently pick up blame for a work file.

The life test becomes a table of three jobs: a missing work file, page 2 of a one-page file, and page 7 of logo.pdf, which has four pages. Each case writes the document fresh with truncation and uses its own RecordingUiSink. Each expects exactly one message call with the full text and advice, and checks that no document is left open. That pins both the singular and plural wording and the one-based page number.

Elsewhere, the reader's header needs the fault type and member. The document's FormatCatalog has to accept mixed string and integer arguments in catalog order. The catalog needs new entries for the three messages and the advice line, and the application-level tests should cover opening such a job from the recent list, the command line and File Open.